When the help page or a link's web address is handed to the desktop and nothing opens it, for example because no browser is set up, the user sees no feedback at all. The user should get a message saying the page or link could not be shown.

In this header, openHelp is documented as opening the help file with the desktop or telling the user the file is missing. LaunchLink is documented as doing nothing for a tag without an address and showing a message when the address is not a web address. Neither describes what happens when the desktop's open request itself fails. The implementations probably ignore the result of that call, so a user with no handler for the file or URL gets silence. I want both functions to check the result and report through the UserInterface they already take. That keeps the signatures unchanged and puts the failure message next to the missing-file and bad-address messages. The comments here need to state the new case.

I expect the edge cases to be these. A missing help file must still give the missing-file message without trying to open it. A tag with no address must still do nothing. A non-web address must keep its own message and must not also produce the "cannot be shown" one.

A test should use a fake UserInterface and a desktop opener that can fail on demand. It should check that exactly one message appears when opening fails, and none when it succeeds. How the desktop call can be replaced in a test still needs a look.